On scaled (high-DPI) screens the chart widget's backing image is only as large as the widget in logical pixels, so the drawn chart looks blurry. The chart should render at the screen's real pixel density. The tests must keep checking sizes and pixels in widget coordinates.

Today FitImage sizes image_ to the widget's logical size, which is at least one pixel, and the tests follow that. ChartTest compares Image().size() with QSize(400, 300). PixelAt reads image pixels directly at widget coordinates. Once the image holds wanted * devicePixelRatioF() pixels and carries that ratio, both assumptions fail whenever the ratio is not 1. The raw size grows, and widget point (x, y) maps to a different pixel.

Making the test environment force a ratio of 1 would hide the problem rather than express the contract. So the resize test compares deviceIndependentSize() with QSizeF(400, 300), which holds at any ratio. PixelAt scales x and y by the image's devicePixelRatio() before sampling. Fractional ratios truncate to an integer pixel, which can start before the logical pixel and straddle its edge. The test should pin that the logical size follows the widget and that colour checks stay in widget coordinates.